The code page 936 and width-form helpers sit under platform and in their own cp936 namespace. They are really text utilities, though, and belong with the other text rules. The library also carries an ICU-based width conversion that only tests use. I want these helpers grouped as text code, and I want the production library to hold no test-only checking code.

Right now the header lives under platform, and everything in it sits in namespace cp936: bytes, isDoubleByte, countDoubleByte, keepDoubleByte and fullwidthToHalfwidth. The library also exports fullwidthToHalfwidthByIcu, which runs ICU's transliterator over the whole text. Its header comment says it is slower and is kept only to check the table. The one caller is a PageScore test. My plan is to move the header into text and put the functions in namespace text, next to kIdeographicSpace and TextRules. Inside text, a bare bytes() would be too vague, so I rename it cp936Bytes.

The ICU comparison function moves out to a test-support helper, icuwidth::fullwidthToHalfwidth. The randomized comparison test moves with it into the Codepage936 tests, where it fits better than in PageScore. The widthTransliterator helper may now be unused in this file, so it needs a look. Every caller has to be updated: the RTF writer, the GBK URL encoder, decodeGbk, Analysis, PageScore and the Codepage936 tests. Where TextRules is included, it moves to text as well. The moved test should still pin down that the table and ICU agree over random mixes of full-width forms, katakana and CJK text.